The tests that check the manual's keys against what windows really do only press Esc, F1 to F12 and the bare letters. Keys in the manual's appendix list of shortcuts, such as Maiusc combined with a function key or Ctrl alone, are never tried. So a claim like the hit-parade's "these keys also work with Maiusc" goes unchecked. Free writing's audio keys (Ctrl, F12, F9 and the character beep item) are also unchecked. The appendix lookup should find the real heading rather than fail quietly. Every key the manual names should be exercised, and documented Shift variants should count as the plain key.

Today `commandKeys()` returns label and `Qt::Key` pairs: Esc, F1 to F12, and A to Z. `whatKeysDo` clicks each one into the window's focus widget with no modifiers and records whether the window closes or which other window appears. Anything the manual lists with a modifier is outside what this loop can even express. `Manual::shortcuts()` already parses the appendix list into `Shortcut` entries with a `key` text, so the missing keys are available. They just are not fed into the key search.

Before relying on that list I need the appendix lookup to be right. `QStringList::indexOf` with a `QRegularExpression` requires the whole line to match. So "^Appendice 2:" only finds a line that is exactly that text. If the lookup returns -1, the loop starts at 0 and quietly harvests every "key   text" line in the manual. I want the pattern to cover the whole heading line, "Appendice 2:.*". My aim is for it to hit the heading and probably not the index entry, since that entry is likely laid out differently. I'll add `Q_ASSERT(start > 0)` so that a miss fails loudly instead of silently widening the search.

I'll change `commandKeys` to take the listed shortcuts and return `QKeySequence` values. That keeps a label and a key combination together, whereas pairing a `Qt::Key` with a separate modifier would be clumsier. Labels already present, such as F1 or single letters, are skipped. "Ctrl" by itself is not a sequence `QKeySequence::fromString` can parse, so it becomes `Qt::Key_Control` directly. Other entries get "Maiusc+" rewritten to "Shift+" and are parsed as PortableText. If parsing does not yield exactly one key, I want `qFatal`, because a list entry that is no key means the list or the parser is wrong. In `whatKeysDo` I take `key[0]` as a `QKeyCombination` and click its key with its modifiers. The exception is the Control key, which is sent with `ControlModifier`, as a real press would carry.

The key-comparison test then sees labels like "Maiusc+F4" among the keys that act. The manual's sentences name only the plain keys, so I strip "Maiusc+" before comparing against `namedKeys`. That is only allowed where the manual says Shift changes nothing, which needs a new data column, `withShift`. The hit-parade gets "Questi tasti funzionano anche premuti insieme a Maiusc.". Free writing and key-finger get an empty string. A Shift variant that acts in a window without that sentence fails with its label. Where the sentence exists, the test checks that the manual contains it and that some Maiusc key really acted. Otherwise the sentence would go unchecked. Shift keys are added to `acting` under their own label, so the later check of keys that act but are not named stays consistent.

Separately I want a test of free writing's audio paragraph, pinned to the manual's exact wording. With speech on, control names off and "ciao" typed, Ctrl should say the window name plus everything written. F12 should say only the text. A letter should be pronounced. After F9, `mnuAudioPronCar` should be unchecked, a letter should say nothing, and the text should still read "ciaoab". Triggering `mnuAudioSegAcu` and typing should add exactly one beep and no reread. I read what was spoken by filtering `said()` for "[synmem #" and taking the last entry. A call before Ctrl and another before B discard older entries, which depends on how `said()` behaves and probably deserves a look.

An edge case remains for Ctrl in other windows: pressing it may now open or close something the manual never ties to a sentence. The acting-but-unnamed check will surface that. If it does, the window or the manual needs attention, not the test.